A design's saved state does not carry the timescale or the clock period. Its time is counted in timescale units, so restoring it after either setting has changed silently gives another time. A state also cannot leave the process: I want to turn it into bytes and restore it in a fresh copy of the same design elsewhere. Decoding must refuse anything that is not a whole, sane state with one plain message. Finally, I want to stick and release a whole signal by its name, not net by net, with clear errors for bad names, widths and constant bits.

Today `DesignState` holds the nets' image, the cell states and `time`, which is documented as being in timescale units. `restore_state` checks serial and size and puts the time back, but nothing records which units that time was counted in. The clock period is not recorded either. If someone saves, then calls `set_timescale` or `set_clock_period`, and then restores, the design's time number is right but it means a different moment, and the clock no longer matches the history that was saved. The fix is to store `timescale` and `clock_period` in the state, and have `restore_state` put both back along with the time. The header comment says so too.

For copies in another process there is already `restore_foreign_state`, which checks by size only. What is missing is a byte form. I plan a free `encode_state` and a `decode_state` that returns a `Result<DesignState>`. The arrays are written in store order, which only works because a design read from the same files with the same settings shares that order. The decoded state gets `design` 0, so it can only go through `restore_foreign_state`, never pass as a same-design state. Keeping encode and decode outside `Design` also keeps them free of any live design.

Decoding is where most of the care goes. I want every malformed input to fail the same way, as a StateMismatch that displays "Not a saved design state". That covers empty input, the magic line alone, a truncated buffer, trailing bytes, a wrong first byte, and a net value that is neither 0 nor 1. It also covers units that are not a valid timescale, probably the same rule `set_timescale` applies, and a period too short for the units. Which exact rule refuses 1,000 fs at the default units still needs a look against `set_clock_period`. Every count must be checked against the bytes actually left before anything is resized, so a forged huge length fails cheaply instead of allocating. A state with empty toggle counts, like a start state, must still round-trip.

Sticking by name builds on `signal_nets`. Its errors, such as a missing signal, pass straight through. The bit count must match, with the message "Signal `a` has 4 bits, not 2". Nets 0 and 1 are the constants and are stuck for good, so a named constant bit only accepts its own level, and is otherwise refused with "Bit N of signal `x` is the constant L". I check every bit before sticking any, so a refused value leaves nothing half stuck. Releasing a signal skips the constants, which must stay stuck.

The other option was to loop over `nets().stick` in callers, or to let `stick_named` stick constants to whatever it is given. The first spreads the width and constant checks around. The second would break the invariant that the constants hold their levels.

The tests should pin down several things. After a restore, time, timescale and clock period are all back even when changed in between. An encoded state restored in a second loaded copy matches the first: the counter value with a stuck bit, the stuck flag, total toggles and time. The two designs then stay in step for another clock. Each malformed input gets the exact message, and the oversized count is refused. For naming, the tests should cover stick, drive and read behaviour, partial release via a bit-select like `a[2]`, every error text, that a refused value sticks nothing, and that constants stay stuck after release.